Several of the benchmarks over many records each keep their own copy of the same helpers. Each has a function that writes one three-second tone record with the engine's encoder and reads back its bytes. Each has a console reporter that records every run's time and later finds a run by name prefix. This benchmark, which compares opening and reading records against a floor, has its own copies too. Drift between the copies would quietly skew the comparisons. The benchmark should use the shared versions, and its printed per-record times and ratio should stay the same.

Right now this file has its own `EngineRecord(manager, codec, path)`. It sets the codec and quality 3 on the `CAudioManager`, creates an encoder, and sets `RecordInfo()` as the info. It writes three one-second blocks of an 8000-sample square tone, closes the encoder and reads the file back. It does not delete the file. Instead the `CRecordFolder` constructor removes `template.wav` and `template.ogg` after building both templates. The `CRatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores, for every run with no error and at least one iteration, the adjusted real time and CPU time scaled from ms to ns per record (times 1e6, divided by `kRecords`). `Find` then returns the first stored entry whose name starts with the prefix, or 0.

The browsing benchmarks carry near-identical code: one has the same encoder loop, differing in which info block it passes and in removing the file itself, and both have the same collect-then-find-by-prefix reporter. The fix is to depend on one shared header for the record and one shared reporter for the times.

The shared `Bench::EngineRecord` takes the info bytes as a parameter. I pass `RecordInfo()` to it. It removes the file at `path` itself, so the two `QFile::remove` calls in the constructor become redundant, and I drop them. The encoding sequence is the same in every detail: quality 3, the same tone, `Write` flagged last on the third second, `Open(..., false)`. So the template bytes do not change. With the encoder gone from this file, the `audio/baseencoder.h` include can go as well, because the shared header pulls it in.

For the reporter, I would rather not give the shared base a per-record or unit-conversion hook, since the other users want plain milliseconds. So `CRatioReporter` derives from `CTimesReporter`, loses its own `ReportRuns` and maps, and keeps `Find` as a thin adapter: `RealTime(prefix)` or `CpuTime(prefix)` multiplied by 1e6 and divided by `kRecords`. That keeps every existing `Find` call in `Finalize` untouched, and the explanatory comment moves onto `Find`. `Finalize` still calls `ConsoleReporter::Finalize()`. That only works if `CTimesReporter` is itself a `ConsoleReporter`, which I should confirm. `Finalize` also relies on the base continuing to print the console table in `ReportRuns`.

Edge cases worth checking: a benchmark that did not run, or that errored, should still give 0. The old code skipped such runs and `Find` returned 0. If `RealTime` returns 0 for a missing prefix, which is probably the case, then 0 scaled is still 0, and any positive-time guards in `Finalize` behave as before. The base must also record the adjusted time in the benchmark's own unit (milliseconds here, from `Unit(benchmark::kMillisecond)`); otherwise the 1e6 factor becomes wrong. Prefix matching must stay "starts with", because names carry suffixes such as `/min_time:2.000`.

For checking, the useful run builds the binary and compares the printed per-record ns and the ratio line against a run before the change on the same machine. The values should agree within noise. The temporary folder should be left with only the `kRecords` copies and no `template.*` files, which shows the shared function's removal does the job the deleted lines did.